The "Invalid option to … call" and "Invalid value request" error texts are copied by hand into the cursor, meta cursor, metadata, command and connection objects. Each copy must stay word-for-word identical to the others. Each object should build these texts from one shared place, so the messages cannot drift apart and are fixed in one spot.

In the cursor today, GetOption calls error_.fail with DBXERR_NOTSUPPORTED and formats "Invalid option to ISQLCursor.GetOption call: \"%d\"" inline. getBytes calls error_.fail with DBXERR_DRIVERERROR and formats the "Invalid value request. (Fields type \"%s\" Column number = \"%d\")" pattern inline, passing "Bytes". The meta cursor, metadata, command and connection objects carry near-identical copies. Only the call name or the type string differs between them. So the fix is two shared helpers next to formatText that take the TErrorText, the varying piece and the integer. The call name stays a parameter rather than being derived from the object, because metadata's getOption already reports itself as "ISQLConnection.GetOption" and that text should stay exactly as it is.

Every site must keep its error code, and the surrounding catch (...) fallbacks stay untouched. A test should check that the cursor's GetOption and getBytes return the same codes as before and leave byte-identical message text in error_.